Automatic writing, where each radio plugged into a watched port is programmed in turn, ignores a job. Every radio gets its values from the next unused count, as without a job. A job should decide each radio's values and keep each radio's record as started in that job, the same way it does when radios are written together. A radio in a job that never opens should be recorded as failed, so its place goes back to the next radio and is not held by a write that never ended. If the job refuses a radio, the run should stop and say why.

Today `AutoRun::takeValues` has one source for values. It takes the lowest count in `m_returned`, or else the next count, and builds that radio's values from it. `AutoRun::run` also checks the first radio's values with `radioValues` on the first port before any port is touched. Neither looks at `m_options.job`, so a job passed to automatic writing is never used. That matters because a job hands out places in its own history. A radio's place is taken in the transaction that keeps its record as started, and a radio that fails gives its place back, lowest first.

The job path already exists in the project as `takeJobRadios`, which takes a set of ports and returns, for each one, its values and the record kept as started. I plan to call it from `takeValues` with a span of just the one port being programmed. Automatic writing deals with one radio at a time, so a set of one fits. I'd rather not take places ahead for ports that may never get a radio. The started record has to get from `takeValues` to the radio, so I'm adding an out parameter. `AutoPort::program` then hands the record to `RadioWrite::startedInJob`. That way `RadioHistory::started` reuses that record instead of making a second one.

When the job refuses, `takeJobRadios` reports a refusal text and an exit code. I push the code into `m_exits` and end the run with the refusal, adding that this radio and the next are not written. `takeValues` then returns nothing, and `program` already treats that as a radio dealt with unsuccessfully. The check at the start of `run` has to be skipped when a job is set. There is no single first value set to check in advance, because the job decides each radio's values as it takes them, so the refusal comes from the take instead.

The tricky case is a radio that fails to open after its place was taken. Its record stays "started, not finished", and a write never ended keeps its place, so the job would skip that place for good. In `program`'s open-failure branch, a `RadioHistory` calls `notOpened`. With a job record, that keeps the record again with a port-invalid result, which counts as failed, so the place returns to the next radio. Without a job record it does nothing, so runs without a job behave as before. The count is still handed back through `giveBack` as it is now.

The same gap exists where radios are written together: in `writeOne` and in the branch of `writeMany` for radios that never opened. The history side also needs `ended` to refill the values and device on a record that came from the job. That work sits in the write-steps code and the history tests.

A test should pin down several things. Automatic writing with a job gives successive radios successive places. A radio that cannot be opened leaves its place to the next radio. A refused take ends the run with the job's exit code and starts no further radios. The first-radio check no longer refuses a job run before any port opens. Runs without a job should keep the lowest-returned-count behaviour unchanged.